The output commands (the project cut list, a DXF run of the project, the quote, a job print and Set Cabinet In Room) load the project's cabinets into the cabinet editor to make their output. Afterwards the editor is not always as the person left it. A job print leaves the last cabinet on screen. Other commands put back only the cabinet record, not its origin, kept edit, undo steps, chosen dimension, name or cabinet-list choice. Whether a command finishes, stops partway or is refused, the editor should end exactly as it was before, so no work is lost or confused.

Today a pass over the project's cabinets starts in TProjectSession::BackupCabinet. It copies Session_.CurrentCabinet into CabinetBackup with TSlotCopy::KeepReserved, and RestoreCabinet copies it back. That protects the record and nothing else. The editor also shows and depends on the origin, the kept edit, the interior undo store, the chosen dimension, the status-bar name and the project's own cabinet-list choice, and none of these are saved. The kept edit has its own path through PutBackKeptEdit and a KeptAside_ flag. A job print, driven by its two clocks, simply ends with the last cabinet it loaded. One window test even expects "Cab3.k3D" afterwards. In ProjectPrinting, the No case loads slots {0, 1, 0}, reloading the first slot just to put the edit back.

The cause is that each command decides for itself what to back up, and each misses something. A backup of more fields per command would keep drifting. I want one thing that owns "the editor as the person left it". LendEditor will return a TEditorLoan from the cabinet session that captures everything the editor holds. When it ends it gives all of that back, on any path out. An exception (a room that failed) unwinds through it. Because the project session also holds editor state (EditorBase_, CabinetIndex, PositionIndex, IslandDown), it registers that state through KeepEditorPart, so a loan restores it and reapplies the island button. ClearProjectInMemory then calls Session_.TakeBackEditor instead of PutBackKeptEdit, and KeptAside_ goes away. The job print no longer reloads the person's slot at the end, so it loads each cabinet once.

Edge cases matter here. The editor may hold a library file (the middle cabinet saved as Mine.k3D), or the first, middle or last slot. It may hold the middle slot widened to 26 with an added door, its edit kept out of the project by No, so there are undo steps and a kept origin. Or it may hold a template that belongs nowhere, with origin None. The stopped ends differ by command. A project cabinet may not fit because its width is cut to 1. A job's project may shrink to one cabinet while the first prints. A room may throw. The refused ends also differ. The question about the edit may get no answer. The labour cost may be "fifty". Set Cabinet In Room may be used on a cabinet of no project, which shows words and does nothing.

Other tests have to follow. The window test must expect the cabinet that was in the editor before the job. The ProjectPrinting test must expect loads {0, 1}, the typed width back, the same undo count, and UndoButtonDown false. TPicturePrinter will record every picture, for a window test where keys typed during a job go nowhere.

The new test in ProjectOutput saves "Job.kpJ" with three cabinets. It restores that file before every combination of command, editor and end, so each run starts clean. It drives the job print with a recording printer, fake clocks and a stub picture. Combinations a command cannot reach return false and are skipped. For the rest, the test snapshots what the person sees and compares it after the command. That covers the whole record by memcmp, with the width and file name checked separately for readable failures. It also covers the wood, name, dimension text, origin, kept origin, undo count, chosen dimension and the unsaved flag. It checks that no scripted box answers are left over, so each path asked exactly the expected questions.

Choosing CabinetDepth before building each editor state makes a lost dimension choice show up, since a reload would probably reset it. I still need to check that the loan covers the wood choice, because the test compares Wood.CurrentWood too.